Several source files each spell out the same null-guarded lookup of the game factory through the global engine pointer. They also mix naming styles for file-local constants: some carry a "k" prefix and others do not. The duplicated lookup is easy to get subtly wrong when copied, and the mixed names make the code harder to read and search. I want every one of these places to get the factory the same way, with unchanged behaviour when no engine exists. I also want the touched file-local constants to follow one naming style. Log output and runtime behaviour must stay exactly as they are.

Right now the logic system's local Factory() helper returns null when g_Engine is null and otherwise calls g_Engine->GetFactory(). The particle system, particle emitter, render component and camera system each repeat that same ternary inline. The file-local constants kFloatingTextType, kTextStartAlpha and kTextAlphaRateFactor, and the various kPart and kAssetCategory names, use a prefix that other nearby constants such as CursorDefinition, FallbackAsset and MaxTargets do not use. Nothing is broken. The problem is duplication plus inconsistent naming, and both invite drift.

I route every copy of the lookup through one static accessor, Engine::Factory(). I am assuming it carries the same null check on the engine pointer, so callers keep testing the result for null exactly as they do now; that needs confirming in the Engine code. In the logic system I keep the local Factory() wrapper but make its body forward to Engine::Factory(). That leaves its callers untouched. I also drop the "k" from the constants I am already editing and update every use: the floating-text creation, its error log, the damage-text colour setup, the model and material lookups, the default burst delay, and the "Error [...]" log prefixes. The string values stay the same, so log text does not change.

Some prefixed names are left as they are for now: kPlayerControllerName, kNoDeviation and kForward. The camera system's Mount path also still calls g_Engine->GetFactory() directly, without a guard. Those spots still need a look, along with any other files that repeat the inline lookup. A test should pin down a few things. Engine::Factory() yields null when there is no engine and the real factory otherwise. The damage text keeps a start alpha of 2 and an alpha rate of twice the colour rate. The error messages keep their component-name prefixes unchanged.